The load benchmark times whole loads and their phases against each format's reference decoder. It cannot tell how fast the JPEG reader decodes on its own, so it cannot show whether decoding on several cores pays off for files that allow it. The reader now decodes a JPEG with restart markers on several threads, and the benchmark should measure that. It should time the reader's decode alone against djpeg on every JPEG panorama, including one with a restart marker at every MCU row, and state what ratio each is meant to reach.

Today the bench registers four timed figures per fixture: the pipeline load, the whole-picture path, the reference decoder, and the load in phases, plus a three-run bare load for memory. The phases figure includes a decode_ms, but it runs through the tile source interfaces. None of the figures isolates the JPEG reader as the viewer's worker runs it. Every JPEG fixture is also a plain or progressive file written by writeSyntheticPanorama. None has restart markers, so the banded multi-threaded path in the reader is never exercised here.

For a fixture with markers, I take the existing 16000 x 3200 panorama and have /usr/bin/jpegtran rewrite it with "-restart 1". It holds the same pixels with a restart marker at every MCU row. jpegtran rewrites the file without decoding it, so the comparison with the plain 16000x3200 row is fair. Writing a second synthetic file through our own encoder would not make that guarantee. The fixture gets the label suffix "-rst1" and a path of panorama-WxH-rst1.jpg in the fixtures directory. It has to come after the plain 16000x3200 entry in the list, because it reads that file. Its branch is checked before the generic "empty label or progressive" branch, though that branch would not take it anyway, since its label is not empty and it is not progressive. If jpegtran fails, `written` goes false, the same as for any other fixture that fails to write.

The timing itself belongs to the probe, in a fresh process like the other figures. The probe gains a --decode mode that times readImage into its own picture with no OpenGL and prints decode_ms. On the bench side, decodeAlone runs the probe and reads "decode_ms". It sets the iteration time in seconds. It skips with an error if the figure is missing, matching how the other probe-driven figures fail. I register it only for fixtures whose reference is djpeg. The PNG and TIFF readers are not what this measures, and the aims are stated against djpeg.

The report gains a table after the load table. It shows, per JPEG panorama, the decode median, the djpeg median and their ratio. The ratio is guarded to 0 when the reference is not positive, as the existing table does. The header names the core count from std::thread::hardware_concurrency(), so a reader knows how many threads the banded decode could use. It also states the aims: at most 0.7 for -rst1 and at most 1.2 for the rest. The medians come from the same mediansOf lookup, under "decode.ms" and "reference.ms". I should check that these keys match how the registered names "decode/label" and "reference/label" are folded into the medians map. The header comment at the top of the file also needs to describe the new fixture and figure.

Edge cases: hardware_concurrency may return 0 on some systems, and then the header would just print 0. That is harmless in a report. The -rst1 fixture also runs through the load, whole, reference, phases and bare figures, which is useful. It shows whether the banded decode speeds up the full load, not only the bare decode.

The benchmark is not a test. The correctness side of banded decoding, stopping every band thread within the stop limit and reporting Stopped, belongs in the stop-latency tests beside the reader. The bench only needs to run cleanly and fill the new table.